The main window now remembers its size, position, splitter and column widths and a list of recently opened databases, and the message-box and desktop layer has been pulled out of the shell code. The benchmark harness no longer compiles against this layout. It also should never read or write the real user's saved window state, because a leftover geometry or recent-database list would skew the timings and a benchmark run would pollute the user's profile. The benchmark should build again, drive the window exactly as before, and keep each run's saved state inside its own throwaway folder.

Right now the benchmark defines BenchDesktop as a subclass of shell::QtDesktop. It answers every dialog with fixed values such as shell::ResultOk and shell::ResultNo, and its messageBox override takes the style as a plain int. It builds windows with BomWindow(desktop, folder.path()), where the folder is a temporary directory holding workdir.txt. It finds the tree through findChild on tree::BomTreeView named "TreeView1". It also includes tree/TreeLoader.h and tree/BomTreeView.h.

All of these now point at the wrong place. QtDesktop and the result constants have moved into their own desktop namespace and header. messageBox takes a desktop::MessageStyle rather than an int. Because the override is marked override, the old int signature would simply fail to compile, so the compiler catches the mismatch for me. The tree view is a widget, so it now lives in shell as shell::BomTreeView. The loading code that was in TreeLoader is gone from the tree module and only StructureBuilder is left there, so the include has to switch to tree/StructureBuilder.h. This file probably still needs that header for something, but I should check whether it actually uses it.

The real change in behaviour is in the BomWindow constructor. The window now keeps its geometry, splitter, column widths and recent databases through QSettings, and it takes the path of the settings file as a third argument. I could lean on some default that points at the user's normal settings location, but I don't want that here. A benchmark that picks up whatever window size or recent list the developer last left would measure something different from run to run, and every run would write into the developer's profile. So I will pass folder.filePath("settings.ini"). The settings file then sits next to workdir.txt in the temporary folder, starts empty each time, and goes away with the folder.

There are two places that construct a window. One is the helper that writes workdir.txt and calls start(). The other is inside the timed lambda that measures construction on its own. Both need the same settings path, because otherwise the construction timing would include reading a different file than the rest of the run. Every local variable typed as tree::BomTreeView* also has to become shell::BomTreeView*. That covers the drop and delete measurements and the "afterwards: click + expand a node" step. The object names Text1, List1 and TreeView1 should stay as they are, since the lookups depend on them.

The dropOne and deleteOne lambdas switch desktop.messageAnswer between No and Ok before each action. Those constants now come from the desktop namespace, and their meaning has to stay the same: No still lets the drop go through, and Ok confirms the delete. The scripted test desktop gets the same signature change, so the two stay in step.

To verify, the benchmark should compile and run to the end. The items list should still reach the expected item count after Open Database, and the first message should still be timestamped in firstMessageAt and recorded in messages. After a run, nothing from the benchmark should appear in the user's real settings; anything it writes should only ever land in the temporary settings.ini.